The kavo-ctl test suite carries a Windows-only test that copies kavo-ctl.exe into a "download" folder, plants system DLLs beside it, tells the loader to prefer planted ones, runs a full release exchange against a test pipe server and then checks which planted DLLs got loaded. It is heavy and leans on special loader machinery. The wanted outcome is a kavo-ctl suite without that test, keeping its other exchange checks unchanged.

Today SystemDllsPlantedBesideItAreNeverLoaded skips outright off Windows. On Windows it copies the binary from kavo_ctl_path() into a fresh folder and calls testing::plant_system_dlls on it. It holds a testing::PreferPlantedDlls guard for "kavo-ctl.exe" and starts a TestPipeServer that answers Ok. It then runs a release of lease "L". It asserts exit status 0, the single line "\"Ok\"\n", the one ReleaseLease request, and an empty list from testing::loaded_planted_dlls. So it mixes two questions: whether kavo-ctl does a release exchange, and where the Windows build resolves its DLLs from.

The exchange half is already covered by other tests in this fixture. The test just before it ends with the same ReleaseLease{"L"} expectation, and NoExchangeMeansExitTwoAndOneLine follows. What this test adds is only the DLL-origin check. That check is about how the program is built and linked, not about kavo-ctl's behaviour, and it needs the planting and loader-preference helpers. I am taking the test out of this suite rather than trimming it down to the DLL assertion. Whether that question is still asked somewhere else, and whether the planting helpers have any other users or can go, still needs a look across the test support code.

Nothing else in this file depends on the test. No other test here uses the copied folder, the planted DLLs or the preference guard, and the fixture's helpers write_identity, kavo_ctl_path and dir_ stay as they are. After the removal I will check that the suite still builds and passes on both Windows and other platforms.